Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints only the case's name. The other is a lambda that turns the case name into the test name. That is duplicated noise, and new test tables keep copying it. One shared way to name and print parameter cases is wanted, so that every table reads the same.

Today the ParseCase table in the command-line tests has its own PrintTo, which writes c.name to the stream. INSTANTIATE_TEST_SUITE_P is passed an inline lambda that returns std::string(info.param.name). The split, check, run, command, notes-file, question-number and end-case tables do the same thing over again. I want a shared test header holding a generic caseName name generator and a generic PrintTo, both in the test namespace. Each file would pull them in with using-declarations. A template lambda per file would still be copied around, and a single shared function ends that.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and ParseCase lives in an anonymous namespace inside qal, not in test. So I need a using test::PrintTo in the file's namespace, next to the type, with a comment saying why. Tests should still carry the same names as before. Failure output should still show only the case name and not dump the bytes.